The test support code writes PNGs through its own png_image setup, which duplicates PNG writing that the renderer already has. I want the test helper to go through the same renderer writer, so that test output files and renderer output are produced the same way and kept in one place.

Today WritePng in testing_support fills in a png_image by hand. It sets the version, width, height and PNG_FORMAT_BGRA, calls png_image_write_to_file on picture.Pixels, and throws std::runtime_error carrying libpng's message when the write fails. That is a second copy of something render/PngFile.h already provides. Other targets are also dropping their local BytesPerPixel helpers in favour of d3d::BytesPerPixel, so consolidating the PNG path fits the same cleanup. I'll include render/PngFile.h and have WritePng just forward Width, Height and Pixels to WritePngFile.

Several things still need checking. WritePngFile must expect the same BGRA byte order, or the reference images will come out channel-swapped. It should also report failure, probably by throwing, so a test that can't write its output still fails loudly. The test library may need to link against the render target. A test should write a small known picture, read it back through ReadPng, and compare pixels exactly.